Several benchmark programs each carry their own copy of the loop that reads "--runs N" and "--book PATH" from the command line, differing only in the default run count. The parsing should live in one place, so the benchmarks behave alike and a fix to it reaches all of them.

This benchmark's main walks QCoreApplication::arguments() in pairs starting at index 1. "--runs" sets runs to at least 1 via std::max, and "--book" sets the book path. The default here is 9 runs and an empty book. When the book is empty, it falls back to bigbook::Build under QUILLON_BENCH_DATA. At least one other benchmark has the same loop with a default of 21. I want a shared inline helper in the bench namespace that takes the default run count and returns the runs and the book together. It goes in the existing benchmark header next to Median and RunProcess, and that header needs the QCoreApplication, QString and QStringList includes.

The call site uses a structured binding. The book comes back const, so I copy it into a mutable QString before the isEmpty fallback overwrites it. The parsing stays exactly as it is now: arguments are read in pairs, a trailing unpaired argument is ignored, and a non-numeric "--runs" value gives toInt() 0, which std::max raises to 1. While I'm in the other benchmark, I'll also drop its trivial Run wrapper and call RunProcess directly. A quick check should confirm that "--runs 0" yields 1, that no arguments give the default, and that "--book" is passed through unchanged.